Today the ID3v2 editor hands its kept lines to the writer as "id:text" strings and passes their source frames in a separate parallel list. It should instead give each kept line as a single record holding its id, text and source frame. The writer should report back the ids it actually wrote, so the lines can no longer drift out of step with their frames. The TagLib tests need to keep working against this input.

At the moment EditorWriteInput keeps a pointer to a vector of "id:text" lines that the writer changes in place, and a separate keptSources vector that runs in parallel to it. BuildEditorFrames splits each line at the colon itself. It pairs a source with a line by position, and it rewrites or clears the line when a v2.2 id is converted or dropped. The new form gives each line as a record with its own id, text and source. The writer no longer touches the input lines. Instead it hands back a plan whose kept entries carry the id that was written, with an empty id meaning the line was dropped. Because of this, the tests' EditorCall helper now holds a sources vector next to lines. It builds the records in Write, and afterwards it rewrites lines from result.plan.kept.

In this file, the two TagLib tests fill call.in.keptSources directly. That member is being removed, so both must push into call.sources instead. The rest of these tests stays as it is. The helper still pairs each line with its source by index, and a line with no source becomes nullptr. The tests should still show that a tag written with every frame kept reads the same in TagLib, and that editor fields and kept frames read back as they were written.